A narrow button whose width the panel sets, such as the ".." beside a path field, is drawn with no label under GTK3. The theme's side padding uses up the whole width, so the user sees a blank button and cannot tell what it does. Such buttons should always show their label, and a test should pin this down so it does not come back.

The wxButtonEX constructor passes its size straight to wxButton and sets a paint background style. Under GTK3 the theme adds padding on both sides of the label. When the panel fixes the width at something small, around 30 pixels, there is no room left and the label is not drawn. I could make the button wider, but the path rows depend on it staying narrow. So I'll drop the padding instead. In the constructor, under __WXGTK3__ and only when a width is given (size.GetWidth() > 0), I apply a small CSS override that keeps 2px on each side and removes the minimum width. In ConnectButton, a button with a set width should also get wxBU_EXACTFIT. A width of -1 keeps the default style, so stretched buttons look the same as before.

For the test, I'll put a ".." button of 30×28 in a shown frame and grab its image. I'll check that the darkest pixel in the inner area, with a 4-pixel margin skipped, is darker than mid-grey. That shows glyphs were drawn without depending on font details. This needs std::min, so <algorithm> has to be included. I'll also save a screenshot to help check by eye.